Choosing a named pipe in Open File or Save Combinations does not get a clear refusal today. Opening a FIFO can block until something writes to it, and saving to one can block the same way, so the application can appear frozen. Both commands should refuse anything that is not a regular file and report the reason in the usual style, for example: Cannot open "pipe": it is a named pipe, not a regular file. Saving over an existing regular file must still replace its contents, and the existing messages for missing files and files over 64 MiB must stay as they are.

Right now Open_Click reports a missing file with the errno text and refuses files over the size limit with "the file is larger than 64 MiB", and the test builds an oversized file from kOpenLimitBytes. Save_Click writes the pane text and reports errno failures, such as a missing directory. Neither command looks at what kind of file the path names before it opens it. A FIFO passes the existence check, and the open itself is where it waits. The fix is a file-type check that runs before any open, with a message that names the kind of file.

I want a single text-file layer that does this check for both reading and writing, instead of two separate checks in the click handlers. The size limit belongs in that layer too, so the test should take it from there under a more general name, kLargestTextBytes, and not from the open command. The parameter-file handling in the probability calculators now passes the file object itself to askParameters and rememberAnswers. That probably lets it share the same layer, but I still need to check what it does when it meets a pipe. For saving, a path that does not exist yet has to stay valid, so only an existing non-regular target is refused. An existing regular file must still be replaced.

The tests should create a FIFO with mkfifo inside each temporary directory. For Open, a new case chooses "pipe" and expects the named-pipe message. For Save, "pipe" becomes the fourth answer and its message follows the missing-directory one. I also want to write "old" into out.txt before saving, so the test proves that an existing file is overwritten and not just newly created. If the check regresses, these tests will hang rather than fail cleanly, which is worth knowing when reading CI output.